When another program deletes rows from tblAddress, the card store keeps their cards in OrvaneCards, and the sync items still point at the gone addresses. Those orphans should be cleaned up: the cards dropped and the links cleared, so the next sync deletes them on the server.

Today CDataCardTier::AddressDeleted handles one address at a time. It deletes that ID's card and sets AddressID to NULL on the matching OrvaneSyncItems row, all in one StoreSession with a commit. That only runs when the deletion happens in our own window. Rows removed from tblAddress by another program leave their cards and links behind. Probably the sync would then treat those items as still backed by a local address. I want a second method that does the same cleanup, but by set instead of by ID. It deletes cards whose AddressID is not in tblAddress and nulls links whose AddressID is not null and not in tblAddress, all in one session and one commit. The IS NOT NULL guard keeps already-unlinked items untouched. Because IDs are never reused, an orphan card can never belong to a newer address.

This needs a declaration in the header with a comment. I should also check whether AddressDeleted's behaviour for a file without our tables applies here too; StoreSession probably decides that. The test should delete one of two addresses directly with SQL, then call the new method. It should check that only that address's card is gone, and that only its item loses the link while the other keeps its ID.